The declaration-file writer and the work-table loader each keep their own hand-written list of which stored column goes into which record slot, and what a blank value defaults to. The two lists can drift apart, so a file written from stored rows may not match what loading reads back. Record 2 describes a link, yet the code calls it "employee" throughout, which misleads. Both sides should take column mappings, defaults and write rules from one shared definition, with link naming used consistently. Written records must not change.

Today the builder's implementation holds constexpr tables, such as the responsible and establishment field lists, that pair each layout slot with a stored column and a default for blank values: "000" for percentages, and zero runs of 8 or 14 characters for dates, CNPJs and amounts. The loader keeps a separate list of the Te8vinc field per column, in insert order. RecordBuilder's Bound holds slot, width, column and default. Special cases live in loose members: employeeDisabledIndicator_, employeeDisabilityCode_ and establishmentClosing_.

I want both sides to read from one column catalogue, so the builder header includes it. Each Bound will also carry how its value is written, taken from the catalogue, and not decided by ad hoc code in the builder. I drop establishmentClosing_, probably because the closing date's treatment becomes a catalogue write rule. I keep the disability column indices and add a disability field index that defaults to slot2::kDeficiente, so the target slot comes from state and is not fixed inline. I prefer this to keeping two parallel tables in sync by review. In the same pass, bindEmployee and employee become bindLink and link, employeeFields_ becomes linkFields_, and TotalsRecordValues::employees becomes links.

Every caller of the renamed members needs updating. That includes the writer, where table and target names already move to establishment and link wording. The main risk is byte drift. Blank values must still get the same defaults, widths must still match the layout, and a previous-year layout must still place the disability value correctly. A test should build records 0, 1, 2 and 9 from fixed stored rows, including blank optional columns and a disabled link, and compare them byte for byte against known output.